The command-line messages for checking, exporting and importing a catalogue can print the wrong text when a file path or other inserted text contains something like "%1" or "%2". For example, a path such as "backup%2.cat" can be printed with a record count or other value in place of its "%2". The CSV import error for a bad disc count has the same problem with the cell text. Every message should show user-supplied paths, cell text and diagnosis text exactly as given, so that users can trust what the tool reports about their files.

Today several messages in this file are built by chaining QString::arg calls: first .arg(path), then .arg of a count or limit, then sometimes .arg(Catalogue::diagnosisText(d)). Each call in the chain works on the string the previous call returned and replaces the lowest-numbered placeholder that is left. The text inserted by the first call is part of that string. So if the path contains "%2", the second call fills that "%2" as well as the one in the template. A diagnosis text that contains a percent sign followed by a digit is not rescanned, because the last call in the chain inserts it. The messages affected are the unreadable-file error in loadCatalogue, both the error and the success line in runCheck, the export warning about keeping only the first State::MaxRecords records, and the import summary line.

The fix I want is a single substitution pass. The multi-argument overload of QString::arg that takes several QStrings fills every placeholder at once and never rescans text it has already inserted. That overload only accepts strings, so I convert the numbers with QString::number. This gives the same digits as arg(int) with default width and base, and the templates have no %L, so locale does not matter. I considered escaping percent signs in the path before inserting it. That would be easy to forget at each call site, so I prefer the single pass. The size limit stays the same integer division of MaxFileSize by 1024 * 1024, only formatted as a string.

The same chained pattern exists in fieldValue, where the disc-count error inserts up to 40 characters of the raw cell text followed by FieldRules::MaxDiscs. A cell holding "%2%1" would be mangled there as well, so that site needs the same treatment. I should also search the rest of the project for other chained .arg calls that insert user text before a later argument.

A test should pin down the import case: a disc cell holding "%2%1" should produce a message containing exactly "碟数“%2%1”应为 0 到 99", with the placeholders reproduced as written. A command-line test that runs check on a path containing "%2" would also be useful. The printed path should come out intact and the record count should appear only where the template puts it.